Translators working on the help window see three bare toolbar strings: "Back", "Forward" and "Contents". Nothing tells them what these buttons do, so they may pick the wrong word, for example "Contents" as a list of items and not a table of contents. Each string needs a context note that appears in the translation tools.

In the HelpViewer constructor, the toolbar gets three actions whose labels go through tr(): "Back" calls QTextBrowser::backward, "Forward" calls QTextBrowser::forward, and "Contents" calls HelpViewer::ShowContents. Translators get these words with no explanation. "Forward" can mean sending something on, and "Contents" can mean a table of contents or just what is inside something. The fix is a translator comment on each string.

I use Qt's "//:" comment form, placed just before each tr() call. lupdate picks it up as the extra comment, and translators see it in Linguist. I prefer this to a disambiguation argument to tr(), because that would change the message identity and drop existing translations. The notes only say which help-window button each string is and what it does. Nothing else in the code has to change. Afterwards I should run lupdate and check that the three entries in the .ts files carry the comments, probably with their translations kept.